When the screensaver ends on Esc, on the Exit command or on a signal, it leaves behind the empty private folder it made under the temp directory for its asset files. These exits call _exit, so the cleanup that normally runs at exit never happens. Every such run leaves a stray folder in the temp directory. Those ways out should remove the folder too.

Today runFolderBelow() makes a folder from a pattern with mkdtemp and pushes its path onto the runFolders() vector. The first time, it registers removeRunFolders with std::atexit. That only helps on a normal exit. The Esc handlers, the Exit command and endNow flush and call ::_exit(0), and endOnSignal calls ::_exit(0) without flushing, which skips the atexit handlers, so the folder stays. The asset files are deleted as soon as they load, so the folder is empty by then, and plain rmdir is enough. I can't reuse the vector walk, because endOnSignal runs inside a signal handler, where touching std::string or std::vector is off limits. So I keep a second copy of each path in fixed char arrays with a sig_atomic_t count, and removeEmptyRunFolders() only loops over them calling rmdir. I bump the count after the path and its terminator are written. Paths past the slot limit, or too long for a buffer, are simply not recorded, and that case is left to the atexit path.

Every _exit caller needs a call added just before _exit, and the header needs a declaration. The existing fork test should run both ways, once through std::exit and once through removeEmptyRunFolders followed by _exit. In both cases it should check that the folder is gone and that nothing stray appears elsewhere.